The day-tariff screen's cost panel shows energy cost, demand cost and peak kW for the present method and for the inverter. It gives no total for either side and no yearly saving. Users have to add the figures up by hand to compare the two methods. The panel should show each side's total cost and the yearly saving, present minus inverter.

The header keeps three row captions and a 3×2 grid of value labels for the energy, demand and peak rows, with side 0 being the present method. I want a total row in the grid, placed between demand cost and peak kW, so that it gets the same captions, accessible names and object names (for example TxtPresentTotalCost) from the loops that build the other rows. That means growing both arrays to four rows and adding a TariffTotalCost text. The saving is a single figure, not one per side, so it does not fit the [row][side] grid. It gets its own caption label and value label instead, and I note in a comment that it means present minus inverter. The saving row is placed from the row count, and the problem label shrinks to fit beneath it.

A test should pin down both totals and the saving against the known example: 4,200 for the present method, 945 for the inverter, a saving of 3,255. The computation and refresh code for these figures probably also needs a look.